On Linux, the application cannot ask its open pages whether they may be left before it quits, the way a browser asks its tabs. A page with unsaved work gets no chance to run its beforeunload and let its user choose to stay. A quit should first ask every window's page through the engine's own dialog, showing a hidden window first. It should wait for a user who is being asked, but not for a page that hangs. It should report Leave or Stay once, and it must not close or unload any page that agrees.

Today a WindowEntry only knows close_asked. When the page's "close" signal arrives, on_page_close treats it either as the answer to webkit_web_view_try_close or as a new request from the page. Unless close_allowed refuses a new request, both end in close_window_later. If I ask pages to leave through try_close, an agreeing page would have its window closed, which the contract of ask_pages_to_leave forbids. So each entry needs its own leave_asked flag. I also need a hook, leave_question_answered, that on_page_close consults first. When it returns true, the close was an answer and nothing is closed.

The question in flight lives on Runtime as a shared_ptr to a forward-declared gtk::LeaveQuestion. That keeps its timers, pending labels and callback in leave_pages_gtk.cpp, out of this header, and a non-null pointer lets asking_pages answer true and a second call fail. A window can be destroyed while its page is still being asked. on_destroy must report that through leave_question_window_gone, or the question would wait on a page that is gone. The patience timeout counts a silent page as agreeing, but a page whose user is being asked is waited for.

Alongside this I am moving the Ctrl+Q accelerator out of the window builder into install_browser_keys. It takes the user content manager, probably so that page-side keys can be handled too. install_zoom backs Window::set_zoom. title_moment keeps the timer id for say_briefly, and probably has to be removed when the window goes. Tests should pin down several cases. A close during the question leaves the window open. One Stay answers at once. A destroyed window counts as agreeing. The callback runs exactly once.